When the serial port is already held by another program or a second instance of ours, opening it fails with a generic error. Root can even open it anyway. The user then hunts for a cable fault. We want the open refused reliably and the error to say plainly that the port is in use, naming the device.

Today TermiosPort::open opens the tty and calls TIOCEXCL without checking the result. TIOCEXCL only stops openers that are not root. On close we call TIOCNXCL unconditionally, which lifts exclusivity even when another holder set it and we never did. A refusal comes back as a bare errno string, and nothing tells the caller that the port is busy as opposed to broken. I'll add an advisory flock(LOCK_EX|LOCK_NB). That is the lock serial tools take, it binds root too, and the kernel drops it with the last descriptor. I keep TIOCEXCL for parity with the drive maker's platform but record in exclusive_ whether our own ioctl succeeded, so close() lifts only our own claim. inUse_ is set from EBUSY on open or EWOULDBLOCK on flock, and in the flock case errno is mapped to EBUSY for the message.

TSerial::OpenPort then swaps lastError_ for a localized text when inUse() is true, still prefixed with the port name and device. Tests should show that a second opener is refused even as root and that inUse() is true. They should also show that an open failing for another reason leaves inUse() false, and that closing our handle does not clear TIOCEXCL set by someone else. The normal-user helper probably moves into a shared fixture for this.